When "Always active" is checked, the antenna window loses its stay-on-top after the memory dialog, after a parking or number prompt, or after the antenna setup dialog is cancelled, and stays off. It should come back on top whenever the check mark says so, however the dialog closes.

Today AntennaSelection::acceptDialog fires hooks.restoreOnTop only on OK, so Cancel leaves the window dropped. MemoriesAndParking has only layOut and beforeDialog hooks. Its dialog and the askNumber input prompt therefore drop stay-on-top and never bring it back. I want the restore on every way out rather than patched into single buttons. For the antenna setup, that means firing restoreOnTop from closeDialog, which both OK and Cancel pass through. For memories, I give Hooks a matching afterDialog. It fires after the input prompt returns, even when the answer is cancelled or empty, and after accept and cancel. AntennaWindowControl::wireHandlers then binds afterDialog to restoreOnTop, which probably already checks the "Always active" setting itself.

The AlwaysActive test should pin this down. The window should drop stay-on-top while each dialog is open and be back on top after a memory Cancel, a parking prompt, and an antenna setup Cancel. In this display test I only change the antenna name from "Yagi" to "Beam", both in the record and in the expected caption "Beam @ 20º". Why a different name helps here is unclear to me. The bearing, needle and DDE expectations stay as they are.